Extraction writes a file first and names it in the uninstall log only afterwards. A run killed, aborted or failed between those two steps leaves files on disk that the uninstaller will never remove. The extra file is not logged at all. Every file and folder should be named in the log before it exists, and a file whose line cannot be logged should not be written. The user should be prompted as for a full disk. Separately, a leftover file that is hidden or system, not only read-only, currently blocks the install. Such a file should be replaced too.

Today the extractor writes each file and only then appends its "f" line to the log. The extra file is written raw with no line at all. So if the run dies or is aborted after a file lands and before its line is written, that file is orphaned. The extraction tests pin this ordering. IgnoreSkipsTheFileKeepsItsCodeAndFinishes expects only a.txt and c.txt in the log. AbortStopsAndKeepsWhatWasWritten expects only a.txt. The damaged-entry test expects only ok.txt, even though new.dat was opened and left empty on disk.

I am reversing the order. A file's line goes to the log before the file is created. A line whose file never arrives is harmless, because readers of the log pass over names that are not on disk. This is simpler and sturdier than trying to remove lines after a failure. In the ignore case the log gains b.txt and the extra Velmora.drl. In the abort case it gains b.txt. In the damaged case both new.dat and old.dat appear, and new.dat stays on disk, empty. The folder-tree tests move the same way. A folder's line now precedes the folder, even when creating it is refused.

The new ordering creates a new failure point: the log write itself. If a file's line cannot be written, the file must not be written either. Otherwise we are back to an unlogged file. I am treating this like a write failure on the target. The user gets the install prompt for that file with ERROR_WRITE_FAULT and the disk-space text. Ignore skips the file and carries the code into resultCode, and extraction continues with the next file. The log must not keep a half line. Cutting it back to where the line began relies on SetEndOfFile honouring the pointer. The file-API tests check that, including that it is refused on a handle opened for reading.

The second problem is in CreateInstalledFile. It retries only when GetFileAttributesA reports read-only and not a directory. A hidden or system leftover makes CREATE_ALWAYS fail with access denied and is reported as such. I am widening the attributes that count as in the way to read-only, hidden and system. I clear them and create the file again. A folder standing where a file belongs must still be refused, so the existing FolderInTheWayOfAFileKeepsItsAttributes test keeps that behaviour pinned. Because the helper is rewritten into a retry loop, I am also adding a bounded wait for a name still pending deletion. Only such a name fails even the attribute lookup with access denied.

The tests should pin down four things. First, the log order in each affected test. Second, a new test that injects ERROR_DISK_FULL on the second write to Uninstall.cfg, which is b.txt's line. It answers Ignore and expects b.txt absent, c.txt intact, resultCode ERROR_WRITE_FAULT, and no b.txt line in the log. Third, a loop over read-only, hidden, system, all three together, and archive with hidden. Each case places Velmora.exe with those attributes, runs silently, and expects resultCode 0 and the new contents. Of read-only, hidden and system, only read-only should remain on the result, so it carries the installed file's read-only flag without the leftover's others. The loop calls SetUp again each pass so every case starts from a fresh world.

Other tests have to follow. The extra-file test is renamed, and it now expects Velmora.drl's line. The prepare tests change as the old log becomes replaced rather than truncated. Those belong to the same effort but are separate work.